The delivery counter's duration can be pushed past a full day, and nothing tells the speaker where the limit lies. Typing something like 99999 into the duration field and pressing Return should not be taken, and the field should not just close. It should stay open and show the allowed range, "1–1440 min". The hint should go away as soon as the speaker types again, and a valid entry should then be accepted as usual. The +5 and +10 pills should also be disabled whenever adding them would carry the target beyond 1440 minutes. That way the countdown never holds an unreasonable target.

Today the counter block sorts typed durations into two kinds: a usable number, which is committed, and an unreadable entry, which changes nothing and still ends the edit. A number that parses but is absurdly large gets no separate handling that I can point to. It is probably committed as typed, so the target runs beyond a day. The same gap applies to the pills: each one adds to the current target without regard to how large it already is.

I want a third outcome for an over-range entry. It is different from an unreadable entry, because the speaker's input makes sense but falls outside the limits. So I leave the field open, with `isEditingDuration()` still true, and show a refusal hint whose text is "1–1440 min". Nothing is committed, the end-of-edit signal does not fire, and the planned target stays at its 20 minutes. Closing the field silently, the way an unreadable entry does, would hide why the number was refused. The hint clears on the next keystroke so it doesn't linger over new input. For the pills, I prefer disabling a pill up front to clamping the sum after a press, because a clamped result would quietly differ from what the button says. Their enabled state has to be recomputed whenever the timer's duration changes, not only when the field opens.

Tests should pin down the following. Entering 99999 and pressing Return keeps the field open with the hint visible and the exact bound text, commits nothing, counts no endings, and leaves the plan alone. Typing "90" then hides the hint, and Return commits 90 and closes the field. For the pills, with the target at 1430 both stay enabled, since 1440 itself is allowed. At 1431 only +10 goes dark, and at 1436 both do. The target is probably set in minutes there, which needs a check.